When Claude Code writes a session registry file with a status value or a waitingFor reason that Brindleaf does not recognise, the session is still read, but nothing tells anyone that a value went unread. A newer Claude Code can add states, and we only find out when someone notices sessions that look wrong. We want each such value, with the Claude Code version that wrote it when the file gives one, to appear in the Diagnostics pane's list of values the agents wrote that Brindleaf does not know. That would make it clear that Brindleaf needs an update.

Right now parse reads the "status" text and passes it through statusOf. statusOf returns nullopt for anything it does not match, so an unrecognised status ends up looking the same as a missing one. waitingFor is copied as free text through ownText and is never checked against the reasons we handle. The only known ones are "permission prompt", "input needed" and "dialog open". Nothing records an unfamiliar value, so the shared unknown-values registry that the Diagnostics pane now lists gets no entries from Claude.

I'll keep the raw status text in a local variable, because I need it both for statusOf and for the check. A value counts as unknown only when text was present and statusOf rejected it. An absent field is not an unknown value. For waitingFor, a missing value counts as known, and so do the three known strings; anything else is noted. A small helper does both checks. It returns early when there is nothing to note, so the common case never reads "version". When it does note something, it reads "version" with an empty fallback and calls note with the "Claude Code" agent name and the matching Kind. Both values can be noted from one file. The rest of parsing behaves as before.

A test should pin a few cases. An unfamiliar status produces one status entry carrying the file's version. An unfamiliar waitingFor produces a waitingFor entry. Known values, and files without these fields, note nothing. A file without "version" still notes the value with an empty version. The shared registry probably needs clearing between tests.